The update check downloads the release manifest with no cap on the body size. A misbehaving or hostile server could send an endless body and exhaust memory. The check should refuse an oversized manifest as it arrives, since a real manifest is only a few hundred bytes.

Right now run_check builds an HttpRequest for quote_origin plus "/download/manifest.json" and calls client.get with no limit on the body. The whole response is buffered in memory before parsing. A manifest is a few hundred bytes, so there is no reason to accept an arbitrarily long one. Images already get a body limit, and other downloads are now cut off when they run past their announced size. The manifest fetch is the gap.

I'll add a file-level constant of 1 MiB (1u << 20) and set request.max_body_bytes to it. That leaves generous headroom over real manifests and still bounds memory. I'm relying on the client to stop reading once the limit is passed and to report that as a failure. The existing !response branch already treats a failure after the response has begun as a body error, so it should produce the body error text without a new branch, though I still need to confirm how the client classifies an overflow. A test should serve a body just over 1 MiB and expect the body error, and a normal small manifest should still parse.